A loaded PDF holds millions of small model objects, and each one pays for a virtual table pointer. Dictionaries also keep their pairs in a general-purpose container whose bookkeeping costs more than it needs to. Long names that are not shared each carry a full string of their own. I want these objects to take less memory, with no change in behaviour. Copying or deleting any object through the base class must still give back the right kind and free it whole. Dictionaries must keep every pair in order under heavy growth and deletion. Long names must stay correct when several threads create and free them at once.

Today every object derives from a base class with a virtual destructor and a pure virtual Clone. Each subclass overrides Clone, and the pool's sized operator delete gets the dynamic size through that virtual destructor. Dictionaries keep their pairs in an entries_ container. The kind byte ObjectType already says what each object is, so the vtable pointer is redundant. I'm dropping it. The base Clone will switch on the kind and call the subclass's own Clone. A destroying operator delete in the base will run the right destructor and return a block of that class's size to the pool. The base destructor becomes protected, so nothing can destroy only the base part. Dictionaries will hold a raw block with a 32-bit size and a 16-bit slack count. Long unshared name texts move into a numbered table, so a name's Text turns into a handle that exposes str().

I could keep the virtual destructor and drop only the virtual Clone, but that saves nothing, because the pointer stays. Dispatching on the kind byte is the only way to lose the pointer. The catch is that every kind must be listed in the switch. A subclass beyond the listed kinds, such as the outline item deriving from the indirect object, would be freed at the wrong size. So the outline needs its own sized operator delete and must only ever be deleted as an outline. I still need to check whether other derived classes exist.

The test file is where I'll pin the behaviour down. The second new test checks every kind: boolean, integer, int64, real, a string longer than the small buffer, a long unshared name and a short shared one, two arrays, a nested dictionary, a stream, null, an indirect reference and an indirect object. Each is cloned through a const base reference. The copy must be a different object with the same ObjectType, and a few values must survive the round trip: the int64 at 1<<40, the string text, the long name text, the 792 in the media-box array, the stream's data, the reference's numbers and the indirect object's nested /K. Clearing the vector then deletes everything through the base pointer, which a sanitized build can check for size mismatches. I need ParseArray for this. It is defined later in the file, so I'll forward-declare it in the anonymous namespace next to ParseDict, and include <vector>.

The dictionary test targets the bounded slack. The growth rule doubles, clamped to between 4 and UINT16_MAX. Erasing reallocates down when the slack is already UINT16_MAX, because one more erase would overflow the counter. Adding 70000 pairs goes past what the slack can count, and deleting back to 1000 from the end crosses that reallocation point. Afterwards the pairs must still be in order, with alternating /Even and /Odd keys and values 0 to 999. Find must still return the first match, including after deleting index 0. Appending, cloning key by key, a parser-built dictionary with a duplicate /A, and adopting an entry list followed by a further add should all leave a coherent count and index.

Because Text is now a handle, the existing test that compares the addresses of two shared texts has to take the address of Text.str(). Other callers that return Text as a std::string probably need the same change. The font lookup's BaseFont helper is one of them, and I'll look for more.

The numbered table for long names is shared across threads, so the last test runs four threads. Each builds 3000 names of over 60 characters, checks them, frees the first 1500 and checks the rest. It does this twice, so numbers freed in the first round get reused in the second. Each thread counts its mismatches, and all four counts must be zero.